The per-line price arithmetic (net price, discounted price, VAT-inclusive price, line amount) is written out separately in document printing, in the totals calculation and in the single-line amount helper. The copies already differ in small ways. Printing does not apply the credit-note sign and rounds at different points. The helper applies the discount to the price without rounding. Any future fix has to be made in three places, or printed rows can stop matching the document totals. I want one shared definition of how a line's prices are derived, used everywhere, with today's results unchanged.

Right now `TStampaDocumento::PreparaStampaArticoli` reads Prezzo, Sconto, ScontoPercentuale, IVA and Ivato and works out the prices itself. If the price includes VAT, it keeps the entered price as the VAT-inclusive value, takes VAT out with `p * 100 / (v + 100)` and rounds the result. It throws `EConvertError` when `v + 100` is zero. If the price excludes VAT, it rounds the price, applies the discount and adds VAT to the discounted value. Either way it then rounds the discounted price, and the line total is `ArrotondaTotaleRiga(d * q)`. `TCalcolaImporti::CalcolaTotali` repeats the same steps with a sign factor `s`, which also multiplies the fixed discount, and it works out ScontoTotale as `(P - N) * Q`. `ImportoRiga` repeats the discount formula once more, without any rounding.

The cause is plain duplication. I will move this into a small shared unit, `PrezziRiga`. A `CalcolaPrezziRiga` function returns the net, discounted and VAT-inclusive prices, plus methods for the line amount and the line discount given a quantity. A `PrezzoScontato` function covers the bare discount step for `ImportoRiga`. The sign is an optional last parameter, so printing can leave it out. Printed rows have always been unsigned, and the summary rows carry the credit-note sign, so I will note that at the call site. I could instead make printing call into `TCalcolaImporti`, since its loop already computes these values. But that class aggregates totals over a dataset, and a value type that both sides can call per line is simpler.

The edge cases have to move across exactly. The error for a VAT rate of -100% must keep its message. A fixed discount must still be multiplied by the sign while a percentage discount is not. The printed VAT-inclusive price must still be the entered price when Ivato is set, and for the other case I need to check the original order of discounting and rounding before I add VAT. The contributions line in printing still uses the discounted price `d`, so I keep that local and set it from the helper's discounted price. `CalcolaTotali` keeps its own contributions calculation using `N`.

Tests should cover both VAT-inclusive and VAT-exclusive lines, with both percentage and fixed discounts. For each case, the printed ImportoTotale should equal the line amount used in the totals. The credit-note sign should flip only the totals. A VAT rate of -100% should raise the same error. `ImportoRiga` should return the same values it does today.